A corrupt store header can claim an enormous store, such as hundreds of millions of extent files or huge extents, while staying internally consistent. The open then sizes its tables from those numbers and allocates gigabytes. Such headers should be refused as damage before anything is allocated.

CheckHeader already rejects negative extent counts, extentFiles past maxExtentFiles, and a totalExtentMB that disagrees with segsPerExtent times maxExtentFiles divided by kSegmentsPerMegabyte. A header whose fields are poked consistently passes all of that. So a maxExtentFiles of 600000000, or a segsPerExtent of 64 * 1000000 with 1000 files, gets through, and the open probably sizes its tables from those values. I will bound maxExtentFiles by meta::kMaxExtentFiles. I will also require segsPerExtent to be non-negative and no more than meta::kMaxExtentMegabytes * kSegmentsPerMegabyte. These are the limits the parameters are clamped to, so no real store exceeds them.

Both checks run before the totalExtentMB consistency check and return the same kBeyond finding. The free-segment-map code reads its sizes from the header too. There I am swapping its capacity > INT32_MAX guard for caps on segments and totalExtentMB. A test should poke consistent but oversized triples and expect the open to fail with KDRC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE.